The flash check that compares what an emulated handset flashed against the chosen image files sits in the host bench code, even though the fault tests, end-to-end tests and the usb_vm record checker all use it too. It should belong with the emulator so these users need not reach into the bench for it, while behaving exactly as before.

Today FaultBench::ChooseImages takes a vector of bench::ChosenImage and presses the matching browse button for each kind. FaultBench::CheckFlashed forwards the handset's Record() to bench::CheckFlashed, which comes in through host/bench/flash_check.h. The comparison only works on emulator::FlashRecord, a list of kinds and paths, and optionally emulator::SmdRange ranges. Nothing in it needs the bench. So the types and the function belong in the emulator namespace under emulator/flash_check.h. Then FaultBench, E2eTest, the usb_vm tool and the bench tests can all name emulator::ChosenImage, emulator::CheckFlashed and emulator::DescribeFlashed. I'm moving it rather than keeping bench aliases, since aliases would leave two names for one thing.

In this file the change is only a rename of types and the qualified call. The ChooseImages loop and the kButtons map stay as they are. The header for FaultBench and its include must switch as well. The bench verdict tests now qualify CheckFlashed and DescribeFlashed from inside bench::test. Those tests should keep pinning the per-image messages: a missing eboot or PDA, a short eboot, a PDA with a turn popped, and an unreadable file. That shows the behaviour survives the move unchanged.